In the song table, the Protect column's Off/On editor writes as soon as the choice moves, before the user confirms. With several songs selected, pressing Esc after switching Off to On does not restore every selected song, and the document can count as changed even though the edit was cancelled. The editor should write nothing until Enter. Esc should leave all selected songs exactly as they were and the document unchanged. Enter should set the new value on every selected song and mark the document as needing saving.

In CViewA::SetUpTable, the Protect column gets a CBooleanTableCellEditor built with "Off", "On" and a third argument of true. The library's editor tests talk about "immediate commit", so that flag is probably what makes each move of the combo write at once. That conflicts with Esc. A cancel can only take back what was never written, so with immediate commit a cancelled edit can leave the selected songs changed. The other choice editors already write texts and choices into every selected row only when the edit ends. Passing false puts Protect in line with them. I prefer that to adding undo or revert logic in the view.

A related problem needs care. When a popup editor ends, its hooks may destroy the host window. Control::Notify then must not send the notification to a parent that is gone. It should check through a QPointer that the parent widget still exists and still maps back to the same Window. That is shared code, so it probably needs its own look beyond this column.

The test in MainViewTest imports two songs, which start out all selected, and opens the editor on row 1 by Enter through StartByKey. It then presses Down on the focused combo and checks that neither row's protect flag has changed while the popup is open. It ends the edit first with Esc and then with Return. After each it checks that no editor is still active, that both flags match (both off after Esc, both on after Enter), and that Doc().NeedsSaving() follows. Esc must run first, so that a clean document after Esc really shows that nothing was written. Checking both rows is what catches a write that reaches only the row the editor stood on.